The annotation writer talks to the PDF engine through its own small services interface, and the outline writer has a separate one of its own. Each needs an adapter in the engine that forwards to the same underlying calls. The writer parts should share one set of writer services that the engine itself provides. Then annotations can be written straight through the engine, and the adapters and their duplication go away. Output must not change.

Today the annotation writer takes a TveAnnotationServices. The engine side fills it with EngineAnnotationServices, which forwards each call to TveCustomPDFEngine. Its WriteObject always passes close as true. Its PageHeight wraps OutputPageInfo in an optional and returns nullopt for a page that was not output, and RectEntry turns that nullopt into a height of 0.0 with value_or. The engine now derives from TvePDFWriterServices and exposes OutputPageInfo, PointsPerPixel and a three-argument WriteObject as overrides. So I switch RectEntry, TextAnnotationBody and WriteAnnotationObjects to take that interface. RectEntry reads the height from the page pointer, falling back to 0.0 when it is null, which keeps the unflipped case. WriteAnnotationObjects passes true for close, as the adapter did. I don't keep a thin adapter or a PageHeight helper, because the shared interface already has everything the writer uses.

On the engine side, WriteAnnotations passes *this and takes the time from Environment(). It also calls BeginSecurityAndCatalog first, so encryption is set up when no page was output. That call order still needs a look. The annotation test stub should build on a shared fake writer services class, with page 1 set to height 576, and its EncryptString override moves to the new three-argument signature. Tests should pin down that page 1 gives flipped y values, that a page that was not output gives unflipped ones, that objects are written under their own numbers, and that the encrypt hook still shapes /T.